The sources, tests included, are formatted by hand and inconsistently. Some anonymous namespaces open their brace on the same line and others do not. Many statements run well past a sensible width, such as long QCOMPARE checks, the data rows of the model test table, and the caption table. This makes diffs noisy and reviews harder, and every contributor ends up reflowing code differently. I want the whole tree brought to one consistent, tool-enforceable style. Behaviour must not change: every string literal, including the padded captions the tests compare exactly, stays byte-for-byte identical.

Today this test file opens its anonymous namespace with the brace on the same line. Several statements run far wider than the rest of the code. The data function that builds the V, UH, UM and UL rows packs the model, title, database name, tone caption, read caption and width onto two long lines per row. The label checks for Label4 and Label7, the editable-flag computation, the entry list for the `zw4630.mdb.bak-*` files, the `setPermissions` call and the `QTRY_COMPARE` on the subwindow count each sit on a single over-long line. Other files, such as the caption table and the CSV and database test helpers, show the same inconsistency. The cause is simply that nothing mechanical enforces a layout.

I prefer running one formatter configuration over the entire project to hand-tidying a few spots. A hand pass would drift again with the next contributor. A formatter pass is deterministic and can be repeated or checked later. The price is one large mechanical change touching many files at once, which I accept because it carries no logic. It is best kept separate from any functional work so that reviewers can skim it.

The main risk is the literals. Many test expectations depend on exact whitespace inside strings, such as the tone captions padded with runs of spaces, the read-channel captions with four or three leading spaces, and the English header texts with trailing blanks. A formatter moves tokens and may split long literals, but it leaves what the string contents spell alone, so those must come out byte-identical. I will check that no literal has gained or lost characters. Where a long literal gets split into adjacent pieces, as in the CSV header helper, plain concatenation keeps the result the same. The only in-text change I expect is inside comments, where the spacing before `// -1: none chosen` collapses. That is harmless.

Reflowed stream chains need care in the data rows. Splitting each `QTest::newRow` chain so that the database name, tone caption and read caption sit on their own lines must keep the column order: model, title, database name, tone caption, read caption, width. The width values, 1275 / 15 for V and 1155 / 15 for the U models, must remain unchanged. Similarly, the header `QStringList` in the English-mode test gets rewrapped, and the order of its nine entries must stay identical.

Beyond this file, the same configuration has to be applied everywhere so that the tree is uniform. That covers the caption rows in the translation table, the squelch list in the round-trip test, the database helper that creates the foreign table, and the other test sources. The configuration should probably live in the repository so that editors and any later check use the same rules. I still need to look at whether a build or CI step should verify formatting.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: the caption comparisons, the header texts, the editable-column check and the file-recovery message checks. They should all pass exactly as before after reformatting. If any of them fails, it means a literal or an argument order was disturbed, and that would be a mistake in the reformatting rather than an intended change.